Two pieces of formula logic are only reachable from inside the command-line tool. The first turns a formula control into a plain record and back again (RecordOf and LoadRecord). The second places a lower-bound formula onto the positions of an upper-bound formula. The Python module is gaining an accurate-mass finder that needs the same lower-bound handling, and it should not have to copy the rules. Both pieces should become library functions with the same behaviour and the same error cases, covered by the library's own tests rather than only exercised through the tool.

Today RecordOf and LoadRecord are inline helpers in a header that also holds JSON helpers such as EntriesJson. RecordOf copies FLeng and the per-entry AtNum, AtWgt and AtCnt out of a TMolForm. LoadRecord calls Clear when FLeng is below 1, and otherwise sets the atom count and each entry. The lower-bound rule lives inside the tool's LowerBounds function. It keeps a Taken vector, and for each entry of the parsed low formula it scans High for the first position that is not taken and has the same atomic number and mass. It fails with "is not in the upper bound formula" when no position is left. It fails with "the lower count of … is above its upper count" when the count exceeds that position's count. Otherwise it marks the position taken and writes the count.

The rule is useful beyond the tool, so I am moving it into the library. PlaceLowerBounds takes two TFormulaRec values and returns a TLowerBounds: a Low record indexed by upper-bound position, an error enum, and the 1-based entry that failed. Working on records rather than controls lets the Python side use it without building controls. Returning a small error value instead of a message leaves the wording to each caller. RecordOf and LoadRecord move into the component's header, since the tool now calls them from there.

LowerBounds becomes a thin wrapper. It still reports a failed parse itself. It then maps NotInUpper and AboveUpper to the same two messages it gives today, with the symbol built from Form at Placed.Entry, and copies Placed.Low only on success.

The tests need to pin down several cases. A round trip through RecordOf and LoadRecord should keep isotope masses, for example 13 for 13C and 2 for D. Loading an empty record should leave zero atoms rather than the old formula. For placement, order matters: "O2 C1" against "C10 H22 O5" should give counts of 1, 0 and 2. An empty lower formula should give all zeros. 13C must match only a 13C position, not plain C. A repeated element should take the next free position of the same kind. A second C1 with only one C position should fail as NotInUpper at entry 2, and an unknown element should fail the same way. "C3" against "C2 H6" should fail as AboveUpper at entry 1. The tests should also check that Low's FLeng equals the upper bound's length in every case, errors included, with the counts left at zero when placement fails.